The checks that refuse to tell a reason another account may have written are being taught to read POSIX ACLs, but the shared test helpers cannot plant such a case. Tests need a way to give one other account write access to a record or folder through its ACL alone, the mode bits unchanged, and to see when the file system keeps no ACLs. The test's temporary folder must also be searchable by others, like any folder a player makes there, or every planted case looks shut to other accounts for the wrong reason.

Today TempDir takes whatever mode mkdtemp leaves, which is probably owner-only. Once the access judgement counts a folder above that only the player may search as shutting others out, every record a test plants inside the temporary folder looks private whatever its own bits or ACL say, and the cases meant to be open would pass for the wrong reason. So the constructor chmods the folder to 0755 and throws if that fails, the same way it already throws when mkdtemp fails.

For the ACL cases I want a helper the job tests can call on a record or on the state folder, given an account id, returning false when stat or setxattr fails so the caller can treat that as the plant not working. Rather than link libacl, I write the system.posix_acl_access value directly: version 2, then tag, permission and id little-endian, entries in tag order. The owner entry keeps the owner's bits from st_mode; the named user gets 7; the owning group keeps its read and search bits but not write, so only the named account's entry gives another account write; the mask is 7 so that entry takes effect; others get nothing. Unnamed entries carry 0xffffffff as id. This mirrors the encoding the accounts test builds by hand, so both agree on the layout.

The job tests should pin that a record whose ACL lets another account write, and a state folder whose ACL does while the record is the player's alone, both lead to the reason not being told. Their cleanup has to remove the ACL before restoring the folder's mode, since chmod alone probably would not drop the named entry.